varnet-send reports its version as a hard-coded "1.00", both in `--version` output and in the application version. The main varnet program now reads its version from a shared project-wide source. The sender should report that same version, so the two tools never drift apart.

Right now varnet-send's `main` hard-codes "1.00" in two places. One is `QCoreApplication::setApplicationVersion`, which is probably what the help/version machinery and anything reading `applicationVersion()` see. The other is a literal `std::puts("varnet-send 1.00")` when `parsed.showVersion` is set. Meanwhile the varnet GUI's `main` prints `"varnet " VARNET_VERSION` from `varnetversion.h`. Its test compares the output against the same macro. Left alone, a version bump would update varnet but leave varnet-send claiming 1.00.

I'll include `varnetversion.h` and use `VARNET_VERSION` in both spots. Because it is a string literal macro, it concatenates directly into the `puts` argument and fits inside `QStringLiteral`, so there is no runtime formatting. That keeps the output shape "varnet-send X\n" unchanged apart from the number. The header must be on varnet-send's include path, so the build setup for this target needs a look. A test for the sender should compare `--version` output against `"varnet-send " VARNET_VERSION "\n"` rather than a literal, mirroring the varnet test.